When a user switches the temperature scale between Celsius and Fahrenheit in settings, the forecast outlook panel keeps showing temperatures in the old scale, while the other gauges and the tray update. The outlook should follow the chosen scale too, so the display is consistent.

In CSettingsApplier::applyUnits, when the temperature scale setting is read, the code pushes the new scale to each registered target. These include dewPoint via SetScale, the tray via SetFahrenheit, and the words condition display via SetScale with WCondition::Fahrenheit or Celsius. The forecast outlook is not among them, so it never learns about the change. The fix is to call SetFahrenheit(scale != 0) on the outlook target in the same branch, matching the tray's boolean style, since the panel probably exposes a boolean setter. This file then needs the cforecastpanel header.

The targets struct probably needs an outlook member pointing at the forecast panel, and whoever builds the targets has to fill it in. If it can be null, this call would crash, so I should check that it is always set, just as the other targets are assumed to be. A test should switch the scale both ways and confirm that the outlook's temperatures follow.